The title and finish pictures have layout flaws. On the title picture the faint background symbols overlap each other, run into the heading, year, subtitle and motto, and can cross the gold frame. The π is easy to read as the Cyrillic "п". On the finish picture the cup always says "20", whatever the game's content. I want the symbols kept apart, clear of every piece of lettering (shadows included) and inside the frame, with a π that reads as π. The cup's engraving should come from the finish content and fit the bowl.

Right now drawTitleArt runs 90 random draws from a Scatter seeded with 2013. Each draw takes a point, a symbol, a size and an alpha. It skips the symbol only when that anchor point falls inside one fixed rectangle, QRectF(60, 70, 569, 350). It only tests the point the text is drawn from, not the glyph's extent. Nothing stops two symbols from overlapping. The fixed rectangle is a guess and does not match the real heading and year outlines or the subtitle and motto boxes. The x range runs from 10 and the y range from 30 to the full height, so symbols can sit on or outside the rounded gold frame at area.adjusted(14, 14, -14, -14). That is the cause of the clutter: the test ignores the glyph's size and the real lettering.

My fix is to lay out the lettering first and build the symbols around it. drawBanner builds its QPainterPath internally, so I split it. A small bannerPath returns the centred outline, and drawBanner takes a finished path. That gives me the heading and year paths in advance. I can use their boundingRect, widened by 12 on the bottom-right because the shadow is drawn offset by (3, 4). For the subtitle and motto I keep their box, text, font and colour together in one small struct. I take their rectangles from QFontMetrics::boundingRect with AlignHCenter | TextWordWrap. I should check that this matches how canvas.drawText wraps, or the measured area will drift from the drawn one.

The scatter itself becomes a separate function that takes the room and a list of taken rectangles. Each glyph goes into a path so I know its real bounds before placing it. I move it so its top-left lands within the room minus its own size. Then I reject it if it leaves the room, or if a 6-pixel clearance around it touches anything taken. Accepted glyphs join the taken list, which also keeps symbols apart from each other. I cap it at 40 placed symbols and 600 attempts, so a crowded layout ends instead of looping forever. The room is the frame inset by a further 8, and I draw the frame after the symbols, as now. A glyph wider than the room gives a range whose upper end is below its lower end. The contains check throws out whatever that produces. π gets SerifBoldItalic at no less than 40, because the italic's curled leg is what tells it apart from "п".

For the cup, drawTrophy takes the Canvas and an engraving string, not a bare painter. It no longer calls drawText with a hard-coded "20". It uses canvas.drawFittedText within 0.42 of the width on either side, starting at 0.2 of the cup size, so a longer engraving shrinks to fit instead of spilling over the bowl. The finish heading now goes through bannerPath too.

Outside this function, the finish content needs an "engraving" entry for every game. Probably textOf rejects a missing key, and if so, existing content files have to be updated. The nearby changes that take the calendar date and the syllable order caption from content follow the same idea of no baked-in text, so I should check those content files at the same time.

Since the seed is fixed, the title picture is deterministic and I can test the layout directly. A test should pin down several things. No placed symbol rectangle crosses any lettering rectangle or another symbol. All symbols lie inside the inset frame. Some symbols do get placed. On the finish picture, a custom engraving appears on the cup, and a long one stays within the bowl.